When the active window of a group is moved in a fast burst without a button held, as a pager or keyboard move does, the other members do not settle on its final frame. Their reports of frames they pass through arrive after newer frames have already been sent. They get taken as moves of their own and can be sent back, which can use up the snap-back budget. After a burst, the group should end where the last move put the active window, with the bar above it and nothing sent back.

Today `framesSent` answers from `sent_`, and `sent_` holds only frames this follower sent that the main thread has not taken yet. That map gets emptied in two places. `willWrite` erases the window's entry as soon as the main thread is about to write. `setPlanner` sweeps out stale entries. So during a burst, once the main thread writes to a member, every earlier frame sent to that window is forgotten. A later report of one of those frames, arriving late, no longer matches anything and is read as the window moving on its own. The main thread also never records its own frame here, because `willWrite` does not receive it.

I will keep a second per-window record that only remembers every frame sent in the last `sentLifetime`, from here or from the main thread. It is pruned by age and never emptied on adoption. `sent_` keeps its current meaning, so `takeSent` and the dedup of writes stay unchanged. Changing `sent_` itself would break that bookkeeping. A small helper, called under `mutex_`, prunes old entries and appends the new frame. `follow` calls it for each move it plans. `willWrite` calls it with the main thread's frame, so `willWrite` now needs the frame. The AX window system passes it from both `setFrame` and `setMaximized`, and the header comments need updating. `setPlanner`'s stale sweep should clear the new map as well, so windows that left do not linger.

The end-to-end test should send a rapid burst of position changes to the active window. It should check that all members end on the last frame and that the log never reports "snap-back budget exhausted: ".